When the caller's extra headers mention "user-agent:" only in lowercase, for example inside another header's value as in "X-Note: user-agent: Probe", the sent User-Agent should be everything after the block's first colon ("user-agent: Probe"), not "Probe". Only the check for the agent's name should ignore case.

AgentFor appends "\r\n" to the extra headers. It then cuts the agent out with TextBetween(block, "User-Agent:", "\r\n", 1, true). The trailing arguments probably ask for the first occurrence and a case-insensitive match. So a lowercase "user-agent:" anywhere in the block, even buried in another header's value, is treated as the agent's own header. AgentFor then sends only the text after it. The fallback, AgentFromHeaders, runs only when that cut gives an empty result. The intended split is different: the cut should match case exactly. When it finds nothing, the fallback takes over, and it presumably still recognises the name regardless of case and then takes the rest after the first colon.

The fix is to call TextBetween with its defaults, which I expect to be case-sensitive. That is better than adding special-case handling in AgentFor. The default-agent branch and the empty check stay as they are. The test sends "X-Note: user-agent: Probe" and expects the received User-Agent to be exactly "user-agent: Probe". That pins down both that the cut-out is case-sensitive and that the fallback takes the rest of the block.